The per-window drawing target cache tracks "this window can take the image's rows" twice: once in a separate boolean and once in whether a graphics context was created. The two could drift apart if either is set without the other. The cache should have one source of truth, with unchanged behaviour for usable and unusable windows.

Today `Target` carries both `gc` and `usable`. `targetFor` resets the entry to a zero `gc` and `usable` false. It then fetches the geometry, creates a GC, stores the depth and only then sets `usable` to true. On a repeat call for the same connection and window it returns the cached entry only if `usable` is set. So `usable` is true exactly when a GC exists. The early exits between the reset and `xcb_create_gc` (a missing geometry reply, or a depth that `takesImageRows` rejects) leave both at their reset values. I still want to confirm that `t.gc` is assigned only after those checks pass, because otherwise a GC id could be stored for a window that cannot be used. Given that, I drop `usable`, treat a nonzero `gc` as the marker, and document that meaning on the field. The existing free logic already keys on `t.gc`, so it stays consistent.

In the same pass, the scrolling-text widget repeats its row-by-row compose loop in both `presentFrame` and `paint`. I pull that loop into one helper so the two paths can't diverge. A test should check three things: a cache hit on an unusable window still returns null, a usable window is returned on the second call without another geometry round trip, and switching windows frees the previous GC.